A team currently takes as many threads as the system reports processors, up to kMaxThreads, even when other work already keeps some of those processors busy. The parts of a job then wait on helpers that cannot get a core, so every step slows down. On a loaded machine a team should use only the processors that are idle, and always at least one. Setting KARDUM_THREADS should still pick the count exactly.

Today ThreadCount() returns KARDUM_THREADS when it holds a number from 1 to kMaxThreads. Otherwise it clamps hardware_concurrency() to between 1 and kMaxThreads. Without threads it returns 1. Nothing in it looks at what else is running. Because a job waits for its slowest part, one helper that has to wait for a core delays the whole step. So a count that ignores load is often worse than a smaller one.

On Linux I take the one-minute figure from getloadavg. When it returns one sample and that sample is positive, I cap it at kMaxThreads, truncate it to an integer and subtract it from the clamped core count. A final max with 1 keeps at least the calling thread, since a load at or above the core count would otherwise leave zero or fewer. If the call fails, or the platform is not Linux, the result stays the clamped core count. I put the load step after the KARDUM_THREADS check so an explicit setting is never reduced. The tests depend on that to compare one and two threads. The header comments need to name the load average too. A test should pin down that KARDUM_THREADS still wins, and that the default result is at least 1 and at most kMaxThreads.